The silent, clock-driven audio backend lives in the shipped sound code as sound::NullAudio, yet only tests and the signal-target helper program use it. Test doubles should sit with the other test support, out of the sound module, so production code carries no fakes.

Right now the signal-target program includes "sound/null_audio.h" and builds a sound::NullAudio from the clock. It then calls addGameFiles before handing the backend to windows::Program. The class is a fake. It knows only the files it is given, its positions advance with the clock, and it refuses files of the wrong kind. It belongs beside RecordingHelp and the fake pictures in the testing support, not in the sound module. I'll move it into the testing support area under ruftaslot::testing. From there it keeps reaching into the sound module for AudioBackend, DeviceKind, ClockedPosition, kCues and the kind helpers, all qualified.

This program then only needs the new include and the testing:: name. Its behaviour should stay the same. RecordingAudio derives from NullAudio and has to follow, and so does the device test. That test also moves ManualClock to the testing side, so I need to check that header moved too. Probably other users of the old header remain, and a search should catch them. The existing device tests should pin this down unchanged: open failures for unknown or mismatched files, and the logged open, play, stop and close sequence.